The simulated boot monitor switches its rate the moment its notice has left it, so a real monitor that switches late is never exercised. We need a field-line test of a monitor that takes 1.5 s after its notice to switch, in both directions. It should show that the run keeps knocking with CRs at the new rate until the monitor answers, finishes the upload, and leaves the module booted at 9600. The transcript should show that the first CR was lost before each switch.

Today CSimLine::SetModuleBaudAfterOutput switches the rate at once if the transmit queue is empty. Otherwise it parks the rate in m_nPendingBaud until the queue runs empty, so the switch always follows the notice with no gap. The transcript also says nothing about the switch. A run can then pass even if it sends a single CR and never retries. I want the simulator to drain its output, sleep a configurable nBaudSwitchDelayMs (default 50, and --baud-switch-delay on the command line), and then switch. The new SwitchModuleBaud returns how many received bytes it drops, so SwitchBaud can record a note like "<switched to 115200 baud, lost 1 byte>". A restart needs no notice, so it gets its own RestartBaud with no delay and no note.

The field test sets the delay to 1500 ms, runs the monitor start, and expects completion. It then reads the switches out of the transcript and checks that they go 115200 then 9600, with bytes lost before each one. That proves the run's first CR arrived too early and it had to knock again. The dialogue test and the legacy baud-change test also need to expect the new note and the CR handshake.